When a MIDI output that follows a destination by name switches to another port, or loses its destination, a note sent just before the change sometimes never reaches the old destination. On JACK the port is closed before its last message has left, and on a busy machine this happens more often. Messages sent before a change must still arrive at the destination they were sent to.

Right now followDestination() calls closeOutput() on every change, and that does closePort() on the one m_output right away. closePort() waits a bounded time for the server's cycles to carry the last message. On JACK, though, the message leaves in a cycle of the client's own thread. A loaded machine can hold that thread up while the server's cycles keep running, so the cycle check says "carried" too early and the note is lost with the port. A longer wait inside closePort() would block the sending thread on every change. Instead I keep a second client, m_spare, opened along with the others. On a change I swap the two, so the old output stays connected while new messages go through the fresh one. The old output closes only once a minimum time has passed since the change and carried() reports true. That minimum is a constant in the source file, because the cycles alone can't be trusted.

Edge cases. If the system gives no second client, I fall back to closing in place. If a second change comes while the spare is still connected, I close it at once, since its messages are long past. The idle job from setIdle now has to run while a name is followed or while a left output is pending. So keepFollowing() replaces the setIdle call in setDestinationName. MidiOutputClient needs a carried() query that closePort() also uses. The test should stall the JACK server's real-time thread, and check that a note sent just before each change still reaches the old destination and not the new one. It should skip itself where real-time scheduling is not granted.